The server's class factory only suits the in-process library. A local server needs two things it lacks today. Its registered factory must not keep the process alive on its own, or the server never sees its last object go and never exits. Objects it creates also cannot answer calls by name, so scripting clients cannot drive them.

Right now ClassFactory's constructor calls usage_->Add() whenever usage is non-null, and its destructor calls Remove(). Every object it makes also goes through VostelObject::Create with only settings and usage. For a DLL this counting is correct, because the library must not unload while a factory is alive. A local server, though, keeps its class object registered for its whole life. That count would never drop to zero, so an overridden ModuleUsage could never report the last object leaving. I add a counting mode, defaulting to counting the factory as well, so existing library callers keep their behaviour. The factory records whether it counts itself and gates both Add and Remove on that same flag, which keeps them balanced.

I also keep an optional shared Automation and pass it to VostelObject::Create for each object. Automation is shared and may be null. With null, VostelObject falls back to FrameObject's IDispatch.

Tests should pin down:
- the ObjectsAndLocks mode leaves usage unchanged across the factory's lifetime, while objects still count;
- the default mode still counts the factory;
- created objects receive the automation.